The source tree is being reorganised into engine, shared and platform layers. The equation-counting solver file still includes headers by their old flat paths, such as solver/, shell/, formats/ and runtime/, so it no longer builds against the new layout. Its includes need to follow the new locations.

Right now the equation-counting file includes its own header as solver/eqcount.h and pulls in formats/apparatus.h, formats/namelist.h, runtime/format.h, runtime/namelist.h, runtime/units.h, several shell/ headers (counters, cyccom, files, item_table, listing, marker), and solver/apparatus_types.h, solver/columns.h and solver/equation_messages.h. After the move the mapping is as follows. Format readers live under shared/formats. Runtime helpers live under platform/runtime. The shell utilities live under engine/base. The shared pass types, apparatus_types and columns, move to engine/passkit. The solver's own files, eqcount.h and equation_messages.h, go to engine/solver.

I only rewrite the include paths. I leave the order and the code alone so the change stays a pure relocation. The sibling files being moved need the same treatment, and so do the build's include roots. The sharpest edge is the split of the old solver/ directory: I have to be careful not to point equation_messages at passkit by mistake. The test is simply that this file compiles and links, with the usual regression results unchanged.